On a first run, before any settings are saved, the settings dialog shows all-zero values and amounts lose their cents. It should show its own design values (two decimals, vertical orientation, 70 and 45 lines), while a 0 that is actually saved stays 0. The tests that need a VRN.ini should write that file themselves.

The first-run problem sits in the settings and amount-formatting code, not here. This test file only feels it through how it writes VRN.ini. Today realStartOfAProgram builds a ProgramSettings, puts the script path, a quoted "a;b" argument and a marker into Calcolatrice, saves it with s.write(MainModule::instance().PercorsoDati), and then checks that SystemCalculator::start runs the program without any messages. The program itself only reads VRN.ini, and firstStart checks that the file is never created. So I want writing it to be a test-fixture job, done by one shared support helper for every suite. ProgramSettings::write may then go away or stop being used; that still needs a check.

Here I only include the support header and call the helper with the same settings and folder. The edge case is the value itself: the ';' inside "a;b" and the embedded quotes must survive the round trip. Otherwise the ini reader could cut the line as a comment. The helper has to quote the way writeAndReadBack expects, and this test still pins down that the argument arrives whole.